The sweep window tests currently also hold a test that paints the sweep chart straight into an image with no window at all. That test has nothing to do with the window or its sweep file, yet it forces this file to pull in the transmission calculation and QPainter and carries its own pixel-counting helper. It belongs with the other chart-painting tests. This file should go back to covering only the window's behaviour, while the chart's coverage stays as strong as it is now: curve colours, the coupler band and clipping to the rectangle.

Right now this file does two unrelated jobs. Most of its tests drive the sweep window through the `SweepTest` fixture, for example checking that an unwritable sweep file keeps the window open and that the prompter reports one error. At the end sits `PaintSweepChart.PaintsTheCurvesAndTheBandIntoAnImageWithoutAWindow`, a plain `TEST` that builds a `merivane::TSweepCase` by hand, runs `merivane::CalcTransmission`, and paints into a `QImage` with `QPainter`. It is the only reason the file includes `Transmission.h` and `<QPainter>`, and the only user of the `CountNear` helper.

I'll take the chart test, its helper and those two includes out of this file and leave the window tests, `RowNames.h` and `SweepFixture.h` alone. I won't slim the test down or fold it into the fixture. It needs no window and no sweep file, so the fixture would only add setup it never uses. I'm not dropping it either, because it is the only place that checks the absorbed power (0,128,0) and incident power (0,64,192) curves, the translucent band colour (199,235,199) appearing only when `ideal` is false, and column 5 staying white, which shows nothing is drawn outside the rectangle. It should keep running from wherever the other chart-painting tests live, and I still need to check which test file that is and whether the build already compiles it.

The test should go over with its thresholds unchanged: more than 300 pixels for each curve, more than 5000 band pixels with the band, fewer than 100 without it, and the same case values. Otherwise the move quietly weakens what the test checks. After the move, I'll make sure this file still builds without the two includes. Nothing else here seems to use them, but it is cheap to confirm.